Some source files cannot be compiled together in one translation unit: their file-local helpers have generic names, so they can clash with helpers of the same name elsewhere. The SMTP session's refusal-message helper is one of these. Every file should build cleanly when merged with the others. The error text a user sees when the server refuses a command must stay exactly as it is.

The SMTP code has a small helper in an anonymous namespace, `Refused`, that turns a command name and the server's reply into "X was refused (the server said: ...)". `TSmtpSession::TState` calls it in five places. It reports a refused pipelined step by name, a refused message after DATA, and the MAIL FROM / RCPT TO / DATA chain when a transaction cannot start. An anonymous namespace only keeps a name private to its translation unit. When several sources are compiled as one unit, all those anonymous namespaces become one scope. A short generic name like `Refused` can then collide with, or be silently overloaded against, another file's helper. The listing code has the same issue with names like `Fnv1a`, `Hex16`, `Identity` and `Encode`, which get a prefix there. I still need to check which other file would actually clash with `Refused`.

I could put each file's helpers into its own named namespace instead. A prefix that says what the helper belongs to is the smaller change, though, and it matches what the listing code does, so I am renaming it to `SmtpRefused` and updating all call sites. The behaviour must not move: same arguments, same message text, same `ResetNeeded` and `open` handling. A test should build the sources merged into one unit, and check that a refused RCPT TO still yields "RCPT TO was refused (the server said: ...)".